The Money unit tests, like several other test and source files in the project, do not follow the project's formatting rules. The gtest include sits above the standard headers instead of after them. Some lambdas in the overflow table are crammed onto single long lines. The allocation case table is spread one entry per line where the formatter would pack it. Running the formatter over the tree therefore reports differences here. We want these files brought in line with the formatter's output without changing what any test checks, so that format checks pass cleanly.

The Money test file opens with its own header, then pulls in gtest right after it and before the standard library headers, followed by the project's sql_value header. The formatter's include grouping expects the standard headers first, then the third-party gtest header in its own block, then project headers. The other files in this sweep show the same pattern: the report request test and the products view test move their primary header to the top, and the report request test pushes gtest into its own grouped block with the other library headers. So I move the gtest include down into its own group after functional, limits and stdexcept.

In EveryOperationBeyondTheInt64RangeRaisesInsteadOfWrapping, the "+=" and "-=" entries hold several statements on one line. The "sum", "sum of two halves and a kopeck" and "allocateByWeights" entries pass a braced list inside the lambda. The formatter breaks each of these into a braced entry with the name on the first line and the lambda body indented beneath it. The short one-expression lambdas such as "multiply" and "fromRubles" stay on single lines, which the formatter accepts. I take exactly what the formatter emits rather than hand-tuning, because hand edits would just be reverted on the next run. The bodies, names and order of the cases stay the same, so SCOPED_TRACE output and the throw expectations are unaffected.

In AllocateSplitsWithinOneKopeck, the five cases are short brace initialisers with no trailing comments. The formatter bin-packs them onto one line. That reads a little denser, but I accept it for consistency. In the turnover row test elsewhere, the formatter packs a case without a comment onto the line of a case that carries a trailing comment, and the result is awkward. I leave that as the formatter's output rather than adding format-off guards, which nobody here seems to use.

There is nothing new for a test to pin down. The check is that the test binary builds and every existing case still passes unchanged. The formatter should also report no further differences in this file or in the others touched alongside it.